Each scene currently fills its table from the shared random generator lazily, the first time it draws. That makes the values a scene gets depend on which scenes happened to run first. Scrubbing, seeking or testing one scene alone then produces different randoms than the full show does. Every scene should get the same share of the generator no matter what was drawn before it. Separately, the scene entry points carry an unused "reserved" argument that is always 0, and it should go away.

Right now drawFinalePicture checks finale.started and calls fillRandomTable the first time it is drawn, and the other scenes probably do the same. The draw order therefore decides which slice of the generator each scene's table gets. I want each scene to expose a fill function that returns early once its table is filled. The timeline would then take the shares in show order before dispatching a call, through takeRandomShares(lastRandomShare(call.scene)), so the earlier scenes' tables are consumed first. I'm keeping the lazy call inside drawFinalePicture so that direct callers, such as tests and benchmarks, still get a filled table. I'm renaming the flag to randomsFilled because that is what it now guards. The scene_randoms helpers still need a careful look to confirm they respect show order.

While I'm touching every entry signature, I'm dropping the reserved int32_t that is always passed as 0. That means updating the header, the timeline's switch, the benchmark, and this test file's calls to pass five arguments and no longer a stray zero. The tests only need the new arity. FramesAllocateNothing should keep holding, since the fill doesn't allocate.